Without TLS, the caching_sha2_password and sha256_password plugins ask the server for its RSA public key and encrypt the password to whatever key comes back. The user cannot say which key is expected, and cannot turn this off. I want that path to run only when the user either names a file holding the server's expected public key, which must match what the server sends, or explicitly allows the server's own key. Otherwise the login stops with a clear error, before the key is even requested. Password copies held in memory during authentication should also be wiped once they are no longer needed.

Today, when the connection is not encrypted, `TSha256Base::FullAnswer` marks the plugin as awaiting a key and sends the key-request byte. When the server replies, `Encrypted` passes that PEM straight to `RsaOaepEncrypt`, along with `XorWithScramble(password_, scramble_)`. Nothing checks where the key came from, and no option can change that. `Start` returns a plain `std::string`, so the first step cannot fail. `TSha256Plugin::Start` even takes `FullAnswer(kRequestKey).data` and drops the step's kind.

I want the plugins to see the user's auth options, so `Create` takes a `TAuthOptions` and hands it to every plugin constructor. `Start` then returns a `TStep`, like `More` does, so any plugin can refuse on its first turn. I add small `Send` and `Refuse` helpers so the step literals stay short.

When neither `ServerPublicKeyFile` nor `AllowServerPublicKey` is set, `FullAnswer` refuses before it sends the key request. That way nothing more about the password goes out.

When a key file is pinned, `Encrypted` reads it and compares it with what the server sent. The comparison parses both keys and uses `EVP_PKEY_eq`, not a byte compare of the PEM text, because line wrapping or trailing newlines can differ for the same key. I pull the BIO/PEM parsing out of `RsaOaepEncrypt` into a shared `ReadPublicKey` for this, and the pinned file's PEM is what gets encrypted to.

I could have done this check in the login code, but the plugin already owns the key exchange. The login only needs to turn a refusal into an error that names the plugin.

Edge cases:
- The read is capped at 1 << 16 bytes, since a public key is far smaller. A file that cannot be opened, or a stream that ends in `bad()`, refuses with the path in the message.
- If either key fails to parse, the keys do not count as equal, so the login is refused.
- The encrypted-connection branch still sends `password_` with its zero byte, unchanged.
- With an empty password, caching_sha2 still sends nothing and sha256 still sends a single zero byte, so no refusal applies.
- `RsaOaepEncrypt` still rejects keys that are not RSA.

For wiping, the XOR'd plaintext is wiped right after encryption. The native and caching scramble answers are wiped after being copied into the step. `Sha256Scramble` wipes its intermediate buffers (`stage1`, `stage2`, `salted`, `mix`). The plugin's destructor wipes `password_`. The old-password and ed25519 answers are only rewrapped here. The `Wipe` helper comes from a new secret header.

Outside this file, the plugin header needs the new `Create` signature, the options member and the destructor. The login code has to create plugins with `request_.Auth` and check the first step's kind, setting an error and closing when it is not `Send`. The client has to store the options, drop a live connection when they change, and clear the refusal state on connect. The other Wipe call sites, in the client password and the login request, need a look.

Tests should cover the caching_sha2 full path on plain TCP:
- With default options it fails with no key request on the wire.
- With `AllowServerPublicKey` it completes.
- With a pinned file holding the fake server's key it completes.
- With a pinned file holding a freshly generated different key it is refused.
- With a missing pinned file it is refused.

The same should hold for sha256_password on its first step. The TLS path must keep sending the plain password regardless of options.